Incoming SIP calls are currently always given to the first channel whose call slot is idle. That ignores whether the application's thread for that channel is actually ready to take a call. If that thread has exited or is still finishing its previous call, the caller is refused or left in silence while other channels sit unused. Calls should go only to channels that are ready, and should rotate across them instead of always landing on the lowest one. The application needs a way to tell the engine which channels are ready.

Today the INVITE handler calls FreeChannel, which scans calls_ and returns the first channel whose TCall is Idle, or -1 so the caller gets a 486. Idle only describes the signalling state. It says nothing about whether the channel's own thread is waiting for a call. A thread that has ended, or is still cleaning up, still looks idle, so the offer goes there and dies. Because the scan always starts at zero, channel 0 also takes every call.

I'll replace FreeChannel with HuntChannel. It walks round-robin from a nextHunt_ cursor, skips anything not Idle, and also skips channels that a shared TChannelWaits reports as not waiting. The application reports readiness through SetChannelWaiting on the SIP thread, while the hunt reads it on libre's thread. Each slot is therefore a std::atomic<int8_t> with three states: never marked, not waiting, waiting. "Never marked" counts as waiting, so an application that never reports readiness keeps the old behaviour. Offering a call uses a compare-exchange from waiting to not-waiting. That way the application has to mark the channel again before the next call, and a mark it sets to not-waiting is never overwritten. A fixed array sized by kSlots avoids locking, and channels outside that range count as not waiting.

The cursor moves past the chosen channel only after the offer is committed, not on paths that reject the call. Tests should check several things. An unmarked channel is still offered calls. A channel marked not waiting is skipped. A channel that has been offered a call is skipped until it is marked again. Calls rotate across waiting channels. When nothing is waiting, the caller gets 486 with the new log text.